The zeb-cli messages and the readout progress line say "1 Datensätze" and "1 Aufzeichnungen" when the count is one. German output should use the singular for one record or one recording. The Ctrl+C exit should also share the platform's interrupted-exit handling instead of keeping its own copy.

Today each place that prints a count builds the German noun itself. CheckRecordingOption picks "Aufzeichnung" or "Aufzeichnungen" inline. PrintSaved swprintf's a fixed "%u Datensätze in %u Aufzeichnungen" into a 64-wide buffer, so it always uses the plural. The progress line probably does the same. I am adding RecordsText and RecordingsText beside Trimmed. They return the number plus the singular for exactly 1 and the plural otherwise, and every caller will use them. I prefer these two helpers over a generic plural routine because there are only two nouns. The helpers also remove the fixed buffer in PrintSaved.

ExitByInterrupt currently resets SIGINT to default, raises it, and falls back to _Exit(130). The platform file gets ExitAsInterrupted with the same steps, so I call that instead. The header can then mark ExitByInterrupt [[noreturn]]. The test should check "1/1 Datensatz  1 Aufzeichnung" and "1 Datensatz in 1 Aufzeichnung gespeichert", and also a plural case.